When a dialogue voice line finishes playing before the player advances the page, the backlog entry for that page ends up with no voice, so it cannot be replayed from the backlog. Backlog entries should keep the page's voice whether or not playback has already finished.

Right now `OnPageEnd` builds the `BacklogLine` and, for boxes whose name contains "dialogue", copies only `pageVoice` into `line.voice`. The voice-ended path probably clears `pageVoice` once playback stops. I still need to check that. If it does, any page where the voice runs out before the page ends reaches the backlog with an empty voice. I don't want to simply stop clearing `pageVoice`, because other logic likely reads it as "a voice is still active for this page". Instead I'll keep a separate `endedVoice` that the voice-ended handling fills before it clears `pageVoice`. The backlog then uses `pageVoice` when it is non-empty and falls back to `endedVoice` otherwise.

To avoid stale data, I'll clear `endedVoice` at the end of `OnPageEnd`, so a voiced page can't pass its voice to a later unvoiced one. It also gets cleared in `CreateParts` and `Reset` alongside `pageVoice`. The header needs the new member, and the voice-ended handler has to record the voice there.

Tests should cover four cases. A dialogue page whose voice finishes early still logs that voice. A following page with no voice logs nothing. A still-set `pageVoice` takes priority. `Reset` leaves no leftover voice.